When a job stops or finishes, its end is booked on the compile thread using the compile information. While that booking runs, it can hand work to the main thread. If a compilation or program analysis is requested on the main thread during that time, for example from a compile-begin callback or a client command, it rebuilds the compile information underneath the booking. That can corrupt the booking and lose the resume data of a stopped job. A compilation requested during a booking should wait for the booking to end. If it is requested from inside the booking's own hand-over, it should be refused as "compiler in use" (error 408). The booking should always finish intact.

Today DoCompile checks resume reach, takes the G-code input snapshot, and decides whether the analysis can be reused. Under FCompileRuntimeLock it either saves the reused compile information to FCompileInfoFileName or calls PrepareCompileInfo and sets FCompileRuntimeState to crtsFirstStep, then waits for the compile. Nothing in that path knows that BookJobEnd may be reading and writing the same compile information on the compile thread. A main-thread compile can therefore slip in whenever the booking hands a call, such as its compile begin, to the main thread.

I'll add a flag, FBookingJob, under FCompileRuntimeLock, set by a scope in BookJobEnd only for stopped or finished jobs. The scope's destructor clears the flag and wakes main-thread waiters. In DoCompile, if BookingJob() is true and we are not already serving a hand-over, I serve hand-overs until the booking ends or the application is closing. Serving rather than blocking matters because the booking itself may need the main thread, so a plain wait could deadlock. Inside a hand-over waiting would deadlock outright, because the booking is waiting on us, so that case must refuse. If the booking is still active after the wait, DoCompileError(408) is called and false is returned. This covers the closing case too. The flag is checked again inside the lock before preparing, because a booking can begin between the first check and taking the lock. Refusing there with 408 is simpler than looping back to wait.

I also need BookingJob() and ServingMainThreadHandOver() helpers. The dispatcher test helper should wait until no booking is active before driving a compile. The new test calls ExecuteProgramAnalysis from the compile-begin callback while a stopped job is being booked. It expects false and error code 408. It then checks that resume is still offered and that resuming reaches the program's end position.